The keyboard and game pad cannot reach lists or edit fields today. Tab, the arrows and the pad move focus only among buttons, check boxes and sliders. That leaves screens with a player list or a name field mouse-only. The player should be able to focus a list and step its selection with Up and Down, moving on to the next control past either end. They should also be able to focus an edit field and type into it.

The base control in this header lets TakesKeyFocus, GetBounds and StepByKey be overridden, and only Left/Right have a per-control hook. Up and Down go straight to the window's MoveKeyFocus when it has arrow focus, so a focused list would lose the focus instead of moving its selection. I'm adding a parallel virtual, ScrollByKey, that returns false by default. The GUI's Up/Down handling offers the key to the focused control first and moves the focus only when it declines. That keeps buttons and sliders as they are and gives "past the ends the focus moves on" for free. Overloading StepByKey would muddle the horizontal and vertical meanings, so I won't do that.

The comment on TakesKeyFocus needs widening to name lists and edit fields. cListCtrl overrides the new hook; it takes focus only with items, and multiselect lists decline the hook. Disabled rows are skipped, and selection happens with notification. A window that reads the arrows itself must still get Up and Down. The test pins that, plus the Tab order, the selection changes, and typed text reaching the edit field.